The sources around the sheet layout, the print-sheet logic, the command-line registrations and their tests are formatted inconsistently. Some braced initialisers are padded with spaces and others are not. Some lines run far past a sensible width. Case labels share a line with their return. Trailing comments are hand-aligned. Argument lists wrap in different ways. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want these files brought to one uniform layout with no change at all in behaviour, so that later changes touch only what they mean to touch.

In this file the layout code has no single style. `SheetRange::parse` builds its `QRegularExpression` on one very long line. The braced returns and initialisers are written tight, as in `SheetRange{1, 1, row, widest}`, `m_aligned.append({range, alignment})` and `m_checkBoxes.append({id, cellRect.normalized(), false})`. In `clearRange` the `removeIf` lambda for check boxes spreads over three lines, even though its body is a single return. The print-sheet code has its own quirks: one-line `case` labels, trailing comments padded into columns, and a `prompts.message` call with arguments aligned under the open parenthesis. The CLI registrations wrap their braced argument the same way. The cause is simply that no one style has been applied across these files.

I want a mechanical, formatter-driven reflow rather than hand edits. Hand-tidying a few lines would just add a third style. Every file in the group gets the same rules: spaces inside braced lists, continuation lines indented by four instead of aligned to the bracket, one space before trailing comments, and `case` bodies on their own lines. The width limit is probably around 120 columns. Long calls break after the open parenthesis and keep their arguments together when they fit. That is why the regex moves to its own continuation line, and why the check-box lambda collapses onto a single line after `removeIf(`.

The risk is touching meaning while touching layout, so I check the delicate spots. The regex literal inside `QStringLiteral` must stay character for character the same. I keep it whole rather than splitting it into adjacent literals. The `std::min`/`std::max` arguments in `parse` and the bounds in `clearRange` must keep their order: `std::min(bottom, int(m_cells.size()))` for the cleared range, and plain `bottom` for the one that removes aligned blocks and check boxes. The lambda still captures by reference and returns the same `all.contains(...)` test on `box.rect.top()` and `box.rect.left()` plus one. In `isTicked`, the `CheckBox::None` case must still `break` to the text check and not fall into the wrong branch.

Other files change alongside this one in the same way. The sheet-layout tests get their long `QTest::newRow` rows wrapped and their `QList<int> { ... }` initialisers padded. The print-sheet constants, the chooser titles and widths, and the `setAlignment`/`setPrintArea` calls are also reflowed, and so are both CLI `Registration` objects. Nothing else needs to move. No identifiers, signatures or strings change anywhere.

For verification, the existing tests are the right guard. The paste rows check that carriage returns, CR LF and trailing breaks give the same selection and `b2` text. The page-split rows check page counts and rows per page. All of these should pass untouched, because their data values only change whitespace. Beyond that, I would want a formatting check over these files to report nothing left to change, so the layout stays uniform from here on.